Several modules in the shared library each define their own std::error_category subclass, and each one repeats the same boilerplate: a name() override, a message() override with a switch over the enum, a fallback string, a function-local static instance, and a make_error_code that wraps it. The API auth password file errors, the password hasher and the privileged helper client all duplicate this pattern. I want each module to declare only its name, its fallback text and its enum-to-message pairs, with behaviour unchanged.

Right now the API auth save code has an ApiAuthSaveErrorCategory class in an anonymous namespace. Its message() switches over passwordTooShort, hashingFailed and writeFailed, and it falls back to "Unknown password file error". apiAuthSaveErrorCategory() returns a static instance, and make_error_code builds the std::error_code from the enum's int value. PasswordHasher and PrivilegedHelperClient repeat the same shape with different strings. So the only thing that really differs between them is data: a category name, a fallback message and a list of enum/message pairs. I plan to write each of these as a small table struct with an Enum alias, a constexpr name, a constexpr unknown string and a constexpr array of ErrorMessage pairs. A shared header supplies errorCategory<Table>() and tableErrorCode<Table>(e), which do the generic work. I prefer this to keeping a virtual class per module with a shared helper for message lookup, because a table keeps each module's text in one place and the singleton logic stays in one template.

The public functions apiAuthSaveErrorCategory() and make_error_code stay with the same signatures, so callers and the is_error_code_enum plumbing should not notice. The message strings and category names should be copied exactly. Tests should check that name() is still "orv.ApiAuthSaveError" and that each enumerator maps to its old message. An out-of-range value should still give the unknown text. Repeated calls should return the same category object, so that error_code comparisons keep working.